When a sale document's header is updated, texts like the contact and comments are not checked before they reach the database. A 256-character contact or invalid UTF-8 in comments should be refused with a clear 400 message, the same way line texts already are.

In this file, a local CheckText guards line input. It rejects text that is not valid UTF-8 and text whose Utf8Length exceeds max_chars, where 0 means no limit. The messages read "<field>: the text is not valid UTF-8" and "<field>: at most N characters". SaleDesk::UpdateHeader does none of this: it only checks whether the reference is empty, contains slashes, or collides with another document. So header fields can reach the columns unvalidated, and the database may refuse them part-way.

Copying the helper would leave two versions that could drift apart. So I am moving CheckText into a shared sales/input_checks.h and including it in both places. This file stops including core/utf8.h. In UpdateHeader I'll loop over the optional fields: reference and contact are capped at 255, and bill_to, ship_to, shipping_details, comments and commercial_comments are TEXT, so they get 0. Unset fields are skipped. These checks run before the existing reference checks. Tests should cover a 256-character contact and a form-encoded truncated "%C3" in comments, and each should give the exact 400 message.